The email tests carry duplicate copies of the same two helpers. One reads a named sample message from the test data's email folder. The other turns raw bytes into a loaded DataEmailMessage. The bounce and SpamCop test file has one copy and the message-loading test file has another. The settings tests likewise each define their own row-by-row expectation check. I want each of these helpers defined once and shared by every test file that needs it. Then a fix or change to how fixtures are read or messages loaded happens in one place and the copies cannot drift apart.

Right now this test file opens with an anonymous namespace holding two small functions. `fixture(name)` reads a file from `VL_TEST_DATA_DIR` under the `email/` subfolder through `vltest::readFile`. `load(bytes)` builds a `DataEmailMessage`, wraps the bytes in a `QByteArray` sized from the string, and calls `loadEmail` through an `SODataArray`. The message-parsing test file has word-for-word copies of both. The settings and migration tests have a parallel duplication in their `Expect` struct and `expectAll`.

The plan is to move the email pair into a shared test header, `email_fixture.h`, under the `vltest` namespace. I'll use the more descriptive names `emailFixture` and `loadMessage`, because bare `fixture` and `load` would be vague in a shared namespace. In each file I'll bring the two names in with using-declarations inside the existing anonymous namespace, so the call sites stay short. For the settings side, `Expect` and `expectAll` go into the existing samples header alongside the round-trip records, and that header gains the `QVariant` and `vector` includes. I chose this over a brand-new header because both settings test files already sit near that header, and the round-trip file already pulls `expectRoundTrip` from it. The new email header probably needs the data_email and test-utility includes itself, plus the data-dir macro, so that it stands alone.

The moved loader has to keep the byte-exact behaviour. In particular, size comes from `bytes.size()` and not from strlen. That matters for any input containing NULs. Building the `QByteArray` with an explicit length keeps that intact. The header functions should be `inline` so that several test files can include them without duplicate symbols.

The test bodies themselves don't change in meaning. The bounce, boundary and SpamCop cases just call the new names. The full-message test still compares `m.raw.size()` against the fixture length. No new assertions are needed. The existing suite passing unchanged across both email test files, plus the settings files, is what shows the move preserved behaviour. I should also check that the build's test target still sees `VL_TEST_DATA_DIR` wherever the new header is included.